When restoring an item from the Trash, if a folder on the way back to its former place has since been replaced by a file or a symlink, the restore simply fails with a raw system error such as "Not a directory". That tells the user nothing useful. Instead, the restore should report that it is blocked and name the folder that is now a file or a link, along with what the item is, so the user can see what stands in the way and fix it. The item must stay in the Trash.

Right now `RestoreEngine::restore` switches on the Trash put-back status. A `Trash::Status::failed` result just breaks out of the switch and finishes with `Status::failed`. The text comes from `back.message`, or from `systemErrorText(back.error)` when the message is empty. So when something in the path that used to be a folder is now a regular file or a symlink, the user gets a generic failure. Probably that surfaces as ENOTDIR for a file and ELOOP for a link, which is why I only want to look further on those two errno values. Everything else keeps falling through to the existing failure.

On those errors I walk upward from `Paths::parent(former)` toward "/" with `lstat`. I use `lstat`, not `stat`, so a symlink is seen as a link and not followed. Entries that don't exist are skipped. The first existing entry decides the result. If it is a directory, nothing is blocking, so I return nothing and fall back to the plain failure. Otherwise I build the message: the folder via `Paths::abbreviatingHome`, "a link" or "a file", and `Paths::lastComponent(former)`, inside curly quotes. It finishes as `Status::blocked`. I could parse the error text instead, but checking the filesystem names the exact culprit. The message wording sits next to the other `message::` constants. I need `<cerrno>` for the errno names.

The test should cover a file replacing the immediate parent, a file replacing a higher ancestor, and a symlink replacing the parent. For each, it checks `Status::blocked`, the exact message text with "~/", and that the item's contents are still in the Trash.